Page tests keep writing their own little helpers to read what a drop-down list, a list widget or a grid column shows. There is one for combo box items in the entry page tests and another for list lines in the workflow test. The test support header for operator actions should also offer reading what the operator sees, so every test reads widgets the same way.

The shared test header today only has operator actions such as typing into a line edit, clicking and picking a combo box entry. Several test files probably each keep a private helper for reading rows. The entry page tests use `items()` on a QComboBox via `itemText`, and the workflow test uses `lines()` on a QListWidget via `item(i)->text()`. These duplicate each other, and they only cover those two widget types. The queue page test also wants to read its table view.

I'll base the helper on the model instead of on each widget's item API. One overload takes a QAbstractItemModel and a column and reads the display data of each row, top first. A QAbstractItemView overload passes `view->model()`, which covers QListWidget and QTableView alike. A QComboBox overload uses `box->model()` with `box->modelColumn()`, so it matches what the box shows. An empty model gives an empty list, which the grade-typing test relies on. After that I remove the local helpers and switch the callers to `lbtest::rowTexts`. The existing expectations, such as the exact reel lists and the order of the status log lines, should pass unchanged.